Instrument windows such as the multimeter and the resistance box can land partly off screen or in the wrong place when they open. Today their position only keeps the top-left corner from going negative. They should open fully inside the visible screen area, docked where intended.

Right now move_window_clamped just calls window->move with left and top clamped to zero. That prevents a negative corner and nothing else. A window docked at the right or bottom edge of the experiment canvas can still run past the screen's available area. Also, the callers compute the dock point from frameGeometry, which is not the real frame before the window manager has framed a new window, so the first placement is off. The placement module already has place_window_frame, which moves the frame and then brings it inside the screen, estimating the frame until the real one exists. The simplest move is to make move_window_clamped delegate to it and keep the existing name for every caller.

The callers need matching changes. They should size the frame with window_frame_size instead of frameGeometry. A new window should be shown only after it has been docked, so its frame lands where it was put.

A test should pin down a few cases:
- a null window is still harmless, which place_window_frame probably needs to tolerate (that still needs a look);
- a position past the screen's right or bottom edge is pulled back inside;
- negative coordinates still end up on screen.